The decoder filter implements its own state machine, pins and clock handling, while the tlvplay tool and the tests use a separate filter base. That logic is duplicated. We want one shared filter and pin base that the filter, the tool and the tests all use, so a fix lands everywhere at once.

Today FilterVideoDecoder derives straight from IBaseFilter and writes Stop, Pause, Run, GetState, the sync source calls, EnumPins and GetClassID itself, guarded by its own filterLock_. The tool keeps an almost identical BaseFilter/BasePin pair under tools/tlvplay. I am moving that base into filter/dshow so the product filter can inherit it. Making the tool include the filter's code is the other option the layout suggests, but the filter should not depend on a tool. The decoder then only supplies its pins and the activate/deactivate hooks. The extra work each state change does (activating the output, creating or releasing the decoder) goes into those hooks. FilterLock() forwards to the base Lock().

In this test header I retarget the include, drop the tlvplay:: qualifier and update the header comment. OnePinFilter still passes GUID_NULL and the same pin pattern. Tests must confirm that the test pins still connect, and that Pause from stopped creates the decoder and Stop releases it exactly once.